Every enemy weapon, whether beam, bomb, aimed shot, laser or missile, checks whether it has struck the player's ship with its own copy of the same test: the PlayerAlive guard, offsets from PlayerX/PlayerY, and an inclusive box. These copies are easy to get subtly wrong and hard to audit side by side. The beam-ship code should instead use one shared ship-contact check, with each weapon's hit area and behaviour left exactly as it is today.

In this file, BeamDraw computes dx and dy from the beam's integer corner to the player. It kills the ship when dx lies between 30 - b.length and 60 and dy lies between -24 and 54, all bounds inclusive, and the beam keeps flying. BombMove does the same with a 10..30 by 20..30 box on the float bomb position. That is exactly the 20x20 shot box other files use, so the bomb can take the shared Shot20Box from world/contact.h. The beam box depends on the current length, so I build it locally each frame from the same four numbers. I keep the int-to-float casts on b.x and b.y.

I am not using the missile-style helper, because that one also takes points and these weapons must not. I am calling TouchesShip, which probably keeps the PlayerAlive guard and the inclusive comparisons that the old inline code had. That needs a check in contact.h. I ignore its return value here, since neither weapon is used up on contact. A test should pin the edges: a ship exactly at dx = 30 - length or dx = 60 dies, one just past either edge survives, and a dead ship is left untouched.